The preprocessor keeps its working state in many separate globals: the include stack, the #if stack, the current file name, the #line settings, switches, search paths, the file text cache and the uncacheable-event counter. That makes it hard to reason about, reset between runs or tests, and save and restore. These should live in one shared state that the code and the tests both use.

Right now each piece of preprocessor state is its own global. Examples are includestack, ifstack, currentfilename, linefile/lineoffset/lineinforce, switches, systempaths/quotedpaths, filetextcache and uncacheableevents. The include code, the directive handlers and the tests all reach for them directly. linestatescope has to exchange and restore three variables one by one. The file text cache is defined loosely in the include file. I am grouping all of this under one `state` object with sub-parts for lines, includes (stack and filetexts), options (the search paths), cache and switches, plus ifstack and currentfilename. linestatescope then saves and restores the whole line state in one exchange, so it cannot forget a field.

This is a rename of storage, not a change in behaviour. Every user of the old globals has to move over, including these error tests, which seed the include stack, the #if stack and the current file name before they check the printed "Includes:" and "#if stack:" listings. The expected output strings stay exactly as they are, so the tests show the listings still read from the right places. The test fixture's reset probably needs a look, so that it clears the new state between tests.